In the search form the filter row does not line up with the grid. It shares a strip with the two filter buttons, starts at a fixed offset, and its cells drift away from the columns they filter, worse after a resize or after extra columns are added. Each filter cell should sit directly above its grid column, just as wide, at show, after every resize and after a column is widened.

The form also needs a few more things:
- Views that scan barcodes need a "cod de bare" checkbox so the filter row can be fed by the scanner.
- The title bar should show the program logo.
- Filtered rows should come back sorted.
- Touch-screen key handling should behave the same in both search forms.

Today PFilter is 50 pixels high. GFilter sits at x=58 inside it, with a width of client width minus 60, and BSearch and BFilter sit to its left. PSpeedBtn is bottom-aligned under it and holds LAll and "Toate". Because GFilter starts 58 pixels in and has a fixed first column, its cells cannot match the grid's columns. Grid->ExpandToGridWidth then changes the column widths again on show and on resize, and nothing moves the filter row after it.

I'll restack PFilter. PSpeedBtn becomes the top strip and holds BSearch and BFilter left-aligned, then LAll, the find buttons, BTouchScreen and "Toate". GFilter goes underneath it with alClient, spanning the full width. That puts the filter row directly above the grid and as wide as it, but the fixed first column still has to absorb whatever offset remains.

A new AlignFilterRow will handle that offset. It first calls Grid->ResizeFilterColumns, which presumably copies the column widths onto the filter cells. Then it maps the left edge of the grid's first shown cell and of GFilter's first data cell into the form's coordinates. It widens or narrows GFilter's column 0 by the difference, and only when the result is positive and actually differs. Mapping through the form, rather than assuming both grids share an origin, keeps this correct whatever the panels' borders are. I call it after every ExpandToGridWidth: in FormShow, in resizeEvent and in ColoaneSuplimentareClick.

The row height depends on DPI. At show, PFilter becomes the strip height plus 18 at 96 dpi, or plus 20 otherwise, and GFilter's default row height is what remains minus one. LAll must not run under the right-hand buttons, so its width becomes the space up to PFindText, at least 40, and it is anchored left, top and right.

For scanning, a small PScanare panel holding a CScanare checkbox goes into the strip, right-aligned. It is visible only when the view's info has ScanareCodBare set. CScanareClick wires GFilter->OnProcessCodBare to the view's OnProcessCodBare, and only while the box is checked and the view actually has a handler; otherwise it clears it. I also run it at show, so a form reopened with the box unchecked never keeps a stale handler.

The logo goes into the toolbar as a small widget that paints the faceSiglaQuorvane image centred vertically. It falls back to a 1×1 size when there is no image source. It is placed right of BClose1 and BDelete, and the button tops are now centred against the toolbar height rather than a fixed 3. Double-clicking it sets AutoDisconnected and ForcedClosing, records the time, and raises both disconnect notices. BlockControls then hides the logo along with the other controls.

The touch-key logic moves to the base search form so TQuorSFormExt shares it. That covers the runner, the mouse-release filter on both viewports, and the answer handling. Here that leaves only small hooks: TouchAddEnabled and TouchEditEnabled check the component tags, and TouchChoose, TouchAdd and TouchEdit act on the answer. The touch branch in this form's eventFilter goes away, keeping only the blocking on press. shownOnce_ becomes the shared ShownOnce. GridDoFiltrare also calls SortOnFirstColumn, so newly filtered rows respect the sort.

The tests should do two things. First, check that each filter cell's left edge and width in form coordinates equal its grid column's, with the row above the grid, at show, after wider, narrower and restored sizes, and after shrinking the first column. Second, check that the barcode panel is hidden for a view without scanning, and that the handler receives the row's text only while the box is checked.